When a calibration file or a logger template cannot be opened, the user gets only a bare "could not be read" message, or nothing. A missing file, a folder, or an oversized or unreadable file all look the same. Callers should learn what actually stood at the path so the status message can say why the read failed.

In the header, ReadCalibration takes only a path and a SettingsRecord and returns a bool. ReadVxlModel returns the model code from byte 1, or 0 when unreadable. Today ReadCalibration checks QFileInfo::isFile, opens a QFile and reads up to kMaxFileSize + 1 bytes. ReadVxlModel opens a QFile and reads two bytes. Both throw away the reason for a failure. The calibration tab and the template tab therefore have nothing to tell the user beyond failure itself.

I will give both functions a trailing WholeFile::Reading *found that defaults to nullptr, so current callers keep compiling. Each fills it with what WholeFile reported at the path. The header needs to include platform/WholeFile.h for this, and the comments should say that found gets what stood at path. An out-parameter fits better than a new return type because the bool and int results stay as they are. Callers such as CalibrationTab::OpenFile and the template family lookup then pass a local Reading and turn it into text. A test should pin down that a missing path, a directory, and an oversized file each set a distinct Reading and still return false or 0, and that a null found pointer is tolerated.